When a host saves or restores the plug-in's state from its own thread, while the framework's message thread is separately running the parameter tree's timer, the undo timer and the editor, the shared trees and undo manager can be touched by two threads at once. Saves and restores should be serialized against that work, and the host-threads test should exercise restores as well as saves.

The HostThreads test today runs blocks on an audio thread while the message thread loop calls getStateInformation repeatedly, checks that the block is non-empty and counts saves. It never restores, so setStateInformation is not exercised against concurrent block processing or against the plug-in's own timers. Those timers run on the framework's message thread, which, as on Linux before a host attaches its run loop, can be a different thread from the one calling save and restore. The fix is for both getStateInformation and setStateInformation to hold a juce::MessageManagerLock. Then the trees and the undo manager are only ever touched by one thread at a time, and I document that contract in the class's threading notes.

In the test I restore the state just saved every eighth save (saves % 8 == 0), as when a user recalls an earlier state. This keeps saves frequent while still interleaving restores with the timers and the audio thread. The test should finish without a hang or crash, and every save should still produce a non-empty block.